On an older sos (4.0 has no --split), asking for the report in volumes of a given size does nothing. The split controls in the extended settings are disabled, and the run ends with a single archive. Users who need size-limited volumes, for example to upload to a case portal, should still get them. The finished archive should be split into volumes afterwards. The new main volume should be selected in the reports table, and the status bar should say the report was saved in volumes of N MB. Separately, a long run ends silently if the user is working in another window. They should get a desktop notification whether it succeeded or failed.

Today `collectReports` locks the UI and starts the run, and `finishRun` hands a success to `presentNewArchive`. That method refills the table, selects the row matching `runWatch.archive()` and shows `runWatch.savedText()`. Nothing happens to the archive after sos writes it. If sos lacks `--split`, the option is filtered out, and the split controls are disabled with a "has no option --split" tooltip. The helper already has volume-splitting code that names volumes STEM.zip/STEM.zNN after stripping the tar extension.

I'll decide the volume size when the run starts, through `volumeSizeAfterRun`. It returns the split setting only when the extended widget is visible, the setting is present and sos does not accept `--split`; otherwise it returns 0. I store the result in `splitVolumeMiB`, so the decision follows the settings actually used for this run rather than whatever they are at finish time. `adoptRun` resets it to 0, because a run picked up from another window has no settings known here. In `presentNewArchive`, I claim the D-Bus service and call `splitReport` when the size is positive. If it succeeds, I select STEM.zip and report the volume size. For the stem I'll use a shared `HelperProtocol::splitStem`, so client and helper cannot disagree on the main file's name. The helper's `stemOf` will delegate to it instead of keeping its own extension list. If the split fails, the plain archive is still presented.

The extended settings widget also has to change. The split checkbox stays enabled with a tooltip explaining the post-run split. The size box stays disabled until split is ticked, and that widget's tests need updating. For notification I add `notifyIfAway`, which calls `DesktopNotifier` only when the window isn't active, so a user watching the window gets no duplicate popup. The test should fake sos 4.0 without `--split` and force a large archive. It should then check that `--split` never reaches sos, that the current row is a .zip with two volume parts, and that the status message names the 1 MB volumes.